When gr-satellites hands us a decoded FEC frame as its 256 data bytes in a KISS frame, the station should treat it as if its own decoder had produced it. It should rebuild the block, keep the data for sharing, and write the FEC log line with the frame's day, time and MA.

Today AdcReception only logs FEC frames through DecodeFecFrame, which takes soft symbols from the ADC path. ReceptionPipeline::WholeBlock accepts 512- or 514-byte blocks from another decoder with an optional time. A 256-byte data payload from gr-satellites has no route in: nothing rebuilds the block, nothing attaches fecData, and nothing writes a log line. I'll add RebuildDecodedElsewhere, which runs KeepFecFrameFacts on the data to fill logState_ and then returns ReconstructFecBlock. After the pipeline has fed the whole block, LogDecodedElsewhere appends the line. I split it into two calls so logging happens after the block has gone through Feed, matching the ADC order.

AppendFecLogLine gets nullptr for the measured figures, so those columns come out blank. It returns early when logFec is off. A failure goes to hooks_->FecLogFailed with the day's file in the FEC log directory, but only if hooks_ is set. Tests should check that the rebuilt block matches ReconstructFecBlock and that the logged line has blanks where only this station's decoder measures.